The format names "HL7", "STANDARD", "SCAN" and "XML" are hardcoded separately in several places: the `parse` command's `--format` check, the settings choices, the per-format defaults and the tests. These lists can drift apart. Every place should take its names from one table of formats. The CLI test should confirm that `parse --format` accepts every format in that table, typed in any case.

Right now the CLI's `parse --format` option checks against its own literal list of four names with `CLI::ignore_case`. The settings page lists its own choices for "Vendor Format Type". `defaultsOf` loops over another literal list, and the per-format request tag and end characters sit in a local `formatDefaults` switch. Once all of these read from `formats::formats()`, I want the CLI test to guard the option check against that table. If a format is added to the table and the check lags behind, a user would get a usage error for a format the rest of the program knows.

In `ParseReadsASavedAnswerWithTheSitesSettings` I loop over `formats::formats()` and run `parse --format` with `text::lower(format.name)`, the way a user probably types it. I only assert that the result is not `cli::kUsage`. The file may or may not parse as each format, so a stricter expectation would test parsing rather than the option check. Each failure streams `format.name` so I can see which row broke. The test needs the `common/Text.h` and `formats/Formats.h` includes.